The reader table still has no reader behind the ".wmv" and ".mov" rows, so Windows Media and QuickTime files cannot be opened even though AVI files can. Both should open and play frames the way AVI does. That means they need the same bitmap handling AVI already has: 1-bit, 4-bit and 5-6-5 frames converted, bottom-up frames turned upright, and palette changes reported to the caller. It matters because users expect these common movie formats to work, and each format should show its frames the same way.

Today the AVI reader's take_frame does all of the bitmap work itself. It calls dib_parse with a bound of SIZE_MAX / 2, because the library hands out the bitmap without its size and the header is all there is to go by. If dib_picture_scratch reports that more space is needed, it grows a private scratch buffer through utilmalloc. It then gets a top-down view from dib_picture and copies each row into gfile_frame_buffer. For 8-bit and lower depths it refreshes source_palette, and finally it fills in picture, picture_pitch, width, height and bits. The scratch pointer and its size are two loose fields in AviState, and close frees the pointer.

The DirectShow and QuickTime readers I am wiring into the ".wmv" and ".mov" rows will probably also receive packed DIBs from their libraries. Copying this routine into two more files would mean three copies of the scratch-growth and row-copy logic drifting apart. Calling the AVI version directly is not an option, because it sits in an anonymous namespace and is tied to AviState. So I want one shared routine for taking a DIB, declared next to the dib code. It takes the handle, the bitmap, a size bound, a scratch object and the palette flag. The size bound stays a parameter because a reader that does know the buffer length should pass that length instead of SIZE_MAX / 2. The scratch becomes a small struct with its own free function, so no reader has to handle the pointer and size pair by hand. In the AVI reader, take_frame becomes a one-line forward, and close uses the new free call.

Some behaviour has to carry over exactly. If the scratch allocation fails, the recorded size must go back to zero so the next frame tries again. The allocation size is cast to uint32_t, and that cast is worth keeping an eye on. The palette flag may only be set for 8-bit and lower frames. A negative pitch from a bottom-up frame has to still produce an upright picture. I also need to check that a zeroed AviState yields a valid empty scratch, and that freeing a scratch that was never allocated does nothing harmful.

Tests should show that AVI frames come out the same as before for paletted 8-bit, 4-bit, 5-6-5 and 24-bit sources, and that palette_changed is raised only for low-depth frames. They should also cover closing a file that never decoded a frame. Separate tests should check that ".wmv" and ".mov" files now reach their readers.